A daily schedule with a 20-minute pump run, or with only intervals between the two windows, gives a nominal and maximum power that is too low or even zero. The computed figures then size an inverter that cannot carry the load. An interval longer than the maximum-load window should count toward the nominal power, and a shorter one toward the maximum power.

Right now scheduleParameters takes both nomMinutes and maxMinutes. An interval counts toward pnom only if it lasts longer than hnom, and toward pmax only if it lasts at most hmax. Anything in between counts for neither power. A 750 W pump running 20 minutes on a 40 W base therefore gives 40 W for both powers. The cause is that the nominal window has no physical meaning for an inverter. An inverter holds its maximum power only for the max window and carries everything longer at its nominal power. So I am dropping nomMinutes from the signature and splitting on hmax alone, using d > hmax for nominal and else for maximum. Keeping the parameter and just closing the gap would leave two thresholds that don't match the model.

Every caller has to drop the nominal argument. That includes profilePowers here, which keeps ScheduleForm::TripleList, as well as monthlyRows, the form code and buildBookSchedule. MonthlyInputs::nomMinutes stays, but only for the captions. The tests should pin down the 20-minute pump, intervals of exactly 30, 11 and 10 minutes, and the same pump counted as a maximum under a 20-minute window.